The acquire and raw_acquire tests each carry their own copy of the same check. For every bad command line, kstx must exit with status 1 and log exactly one Error or Fatal line, "Exception: <message>". After all cases, the simulated board 0 must show no requests. Each copy has its own local case struct and loop. I want that check written once in the shared test helpers, so every test states it the same way and new option tests stay short.

Today `AcquireTest.OptionsAreCheckedBeforeTheBoardIsTouched` and `RawAcquireTest.OptionsAreCheckedBeforeTheBoardIsTouched` each define a local `Case` struct (args plus expected fatal text) and loop over the cases. In each pass the loop runs `sim.kstx(args, kDevel)`, expects status 1, and expects `log_messages(r.out, "EF")` to be exactly `"Exception: " + fatal`. After the loop it checks that `sim.ctl("requests 0")` yields no lines. `UnopenableOutputFailsBeforeTheBoardIsTouched` repeats the same steps inline for a single case. I'll add a `Refusal` struct and a `expect_refused_before_any_request(sim, cases, env)` function to the shared helper header and source. It takes the environment as a parameter, defaulting to empty, so callers pass `kDevel` explicitly rather than the helper assuming it. I prefer a free function over a gtest fixture because `SimDaemon` is already built per test with its own profile arguments.

The request check stays after all cases rather than after each one, as it is now. That asserts that no refused line touched board 0 in aggregate. I'll stream the message into the status expectation so a failure shows which case it came from. The single-case test becomes a one-element call. I'll also tidy the private/public indentation in the header and drop the stray blank lines.